The `output` module has grown into two jobs: laying out and drawing a barcode symbol, and encoding the result into picture files (PNG, BMP, GIF, JPEG, SVG, PDF). We want these as two separate, clearly named layers, with the grey-picture type used for reading pictures placed with scanning. The picture benchmarks should keep compiling against the new layout and keep measuring exactly what they measure today. That means the same UPC-A+5 input, the same resolutions and formats, and the same benchmark names, so results stay comparable before and after the split.

Today this benchmark file takes everything from `output`: the drawing headers, the picture writers and the PNG writer. It builds a UPC-A with a five-digit supplement from a fixed data string and uses it in several groups of benchmarks. One group times `DrawGraphic` at 300 and 1200 dpi. Another times our PNG encoder against a libpng path built on `EncodeWithLibpng`. The rest time the raster and vector encoders without the disk, and full draw-and-write runs to a temp path for PNG, GIF, JPEG and BMP. Once `output` is split, none of these names resolve any more, so the file has to follow the new layout.

The split puts layout and drawing in `drawing`. That covers `GraphicInputs`, `DrawnGraphic`, `DrawGraphic`, `PlanGraphic` and `EncodeVectorPicture`, with the headers under `drawing/`. Format concerns go to `formats`: `Bitmap`, `ExportResolution`, `PictureFormat`, `OutputError`, `Resolution`, `WritePicture`, `EncodePicture` and `EncodeBitmapPng`, with headers under `formats/`. In `EncodeVector` the two layers meet. The function comes from `drawing`, because it works on the plan of the layout, but its result is a `formats::OutputError`. I'll spell that out instead of papering over it.

I could add `using namespace` for both new namespaces, or a namespace alias back to `output`, and leave the bodies alone. I'd rather qualify every name fully, as the file already does with `output::`. The file keeps `using namespace stripewell`, and explicit qualification shows at each call which layer is being timed. That matters in a benchmark whose whole point is to separate drawing cost from encoding cost. An alias would also hide the new structure and keep the old name alive.

The longer qualifiers push several declarations and five `BENCHMARK_CAPTURE` lines past the line limit. They need wrapping so the formatter stays quiet, with the `->Unit(...)` calls moved onto continuation lines. The work itself must not change. The data string, the 1200 passed as dots per inch, the temp path, the `SkipWithError` handling and the `bytes` counter all stay as they are. The capture names stay too (`Dpi300`, `Libpng1200`, `Ours1200`, `Svg1200`, `Jpeg1200` and the rest), so earlier results line up with new runs.

The same rename reaches further than this file. The grading benchmark and the CLI and grading tests include the same headers and use `Bitmap`, `WritePicture`, `DrawGraphic` and friends, so they need the same treatment. The grading benchmark's grey-picture type now lives in `scan`. The build files probably list the old `output/` paths and need a look as well. The CLI verify test has expectation changes that come along with this work: an `exit` and `error` field in the JSON, and lower-case message starts. Those belong to their own code and don't touch this benchmark.

For checking, the main thing is that the benchmark target compiles and links against both new libraries. A short run of every capture should then show none skipping with an error. The same benchmark names should appear as before. The `bytes` counters for our PNG and for libpng should be unchanged, since only names moved and no behaviour did. The grading tests, which draw, write and grade PNG, BMP and GIF, cover the runtime side of the same moved code more firmly than the benchmark can.